The document's breakdown is derived from the nine-place GAEB 90 mask of the first ordinal number. As a result, longer ordinal numbers get cut, and their levels and item part come out wrong. The breakdown should follow the whole first ordinal number, so that the document keeps full numbers.

Today the header sets the breakdown by passing the first OZ through d83::oz_schema and then breakdownFromMask. That mask has only nine places, so an ordinal like 01.02.03.0010 doesn't fit and its levels get truncated. I want to build the mask myself from the trimmed ordinal. Up to three points end group levels, written as runs of '1', '2', '3'. The rest becomes 'P'. An 'I' is appended only when the mask stays under nine places, as the OZ mask does. Each run is capped at the schema's 14-character level limit. Reusing breakdownFromMask keeps a single parser. It probably needs a look to confirm it accepts masks longer than nine places. An empty ordinal gives an empty 'P' run, so I need to check what breakdownFromMask does with that.

A test should pin 01.02.0010, " 1.10 ", 0010, the four-part 01.02.03.0010 with no index, and the empty string. Because breakdowns now follow real ordinals more closely, short item numbers need placing. The builder should put them into the currently open group, zero-filled before any group, and never beside categories.